When a replacement of a file's stored bytes cannot be taken back right away, the take-back waits and is retried later, also after a restart. The retry assumes the file's row still holds the former hash. But the row may hold the new bytes' hash after all: the commit went through and only its answer was lost, or the same bytes were uploaded again since. The retry then moves away the very bytes the row describes. A retry should first learn what the row holds now and leave the new bytes alone when the row took them. Reupload in the item record should share this safer path.

Today a remembered take-back carries only Path, Md5 and Aside. When DropLeft retries it, takeBack fetches the bytes at Path. If they are not the new ones, it drops what was set aside. If they are the new ones, it removes them, or swaps the former bytes back in from Aside. Nothing checks the row. That is right only if the commit really failed. If the database took the new hash and we merely lost the answer, or someone re-uploaded identical bytes, the take-back leaves a row whose hash no longer matches its bytes, and the set-aside copy that restored them is no row's.

So each take-back has to say which file it belongs to. I will add a FileId to TTakeBack and pass it through ReplaceStoredBytes and UndoReplacedBytes, so that the preview wiring's Replace and Undo can hand over the FileId they know. It also has to be written into the kept entry text, so the tracker and the next session see it. The parser in SetKeeper must accept it, and it must still accept older entries without it. DropLeft gets a map from file id to the hash the row holds now. The caller reads that map just before it retries, so it stays free of the database. On the tracker side, a new rowHashes() reads the hashes of the files with a take-back waiting. DropAside should probably pass that map in; I still need to check that and its locking against DatabaseBusy.

The decision in takeBack becomes three-valued. If the row holds Md5, compared case-insensitively, the new bytes stay and only Aside is dropped. If it holds something else, or an empty hash because the row is gone, the existing take-back runs. If the file is missing from the map, nothing moves, and the take-back waits for a retry once the row can be read. A FileId of 0 or less means we never knew the file, as in entries kept before this change; those keep today's behaviour rather than waiting forever. The first check stays ahead of all this: when the bytes at Path are not the new ones, what was set aside goes, whatever the row says.

Reupload in the item record does its own incoming/.replaced dance and does not remember anything across sessions. It should probably go through ReplaceStoredBytes with the shared set-aside bytes. To keep its progress window and worker-side transfer, ReplaceStoredBytes gets an optional Put that lands the bytes in place of Store.Put, with the same contract.

Tests should pin down these cases: a waiting take-back whose row holds the new hash keeps the new bytes and drops the aside copy; a row holding the former hash gets its former bytes back; a file missing from the map leaves everything in place and still waiting; FileId 0 behaves as before; and a kept entry round-trips its FileId and still parses in the older form.